When a check fails part-way through a scan, for example because the server hangs up after some headers have arrived, the headers that arrived whole should not be lost. Today the next check, and especially one after a restart, cannot be relied on to ask only for messages it has not yet seen. Headers already kept and those fetched whole before the failure should both carry over, within the header-text budget. An account whose UIDL listing broke off should also still go without a listing after a restart, not only within the same run.

Two of the kept-headers tests cover what was kept surviving a check that could not reach the server, and an account whose UIDL broke off being checked without a listing. Neither covers a scan that gets part of the way before it fails. In that case some headers have already arrived whole. Throwing them away means refetching them, and for large header blocks that is real traffic. Nothing so far restarts the program between such a failure and the next check, so I can't show that the state file carries this through. The broken-listing test has the same gap: it runs entirely in memory.

The cache side is in HeaderCache::KeepThroughFailure. At the moment it moves the rows named by the headers it is given into a fresh vector, renumbers them in place, and passes them to KeepWithRows. It relies on those indices already being in unique-id order. I want that path to accept whatever the scan found, so I am routing it through a KeepFound step. That step drops any row with an empty unique-id or zero header bytes, because a TOP that brought nothing should be asked for again. It then builds the index with iota and orders it with OrderByUniqueId. If the ordering fails, it keeps nothing, which is better than keeping something inconsistent. I prefer this to extending the old in-place renumbering because the rows from a failed scan are not guaranteed to arrive sorted or complete.

The new test needs header blocks big enough to press on the budget. Two existing tests already build 3 MiB blocks with near-identical lambdas, one of them adding a Message-ID. I am lifting that into a single Big helper with an optional Message-ID flag. Three such blocks overflow the 7 MiB of header text that is kept. That makes the new test exercise "within the texts' budget" and not just the easy case.

The scenario runs over three sessions. The first lists u1 to u3 and fetches a, b and c. The second lists u1 to u5, fetches d whole and then hangs up before e, and the table should show the single failure state. Then the tray restarts on the same state file. The third session lists the same five, and only e is served. The checks are that the subjects read a through e, and that the third session received exactly the login followed by TOP 5 0 and QUIT. That last assertion is the real pin: it proves d was neither forgotten nor refetched, and neither were the earlier three, even though not all of their texts fit.

For the broken-listing test, I am switching to a state file in a temp folder and restarting between the failing check and the later ones. The existing expectations then assert that the without-listing mark survives the restart, and the final session's exact command sequence stays as it is. Each test clears its folder before starting and again at the end so reruns start clean. The folders use distinct names so the tests don't collide.

Other code probably has to follow. The state file must save and restore what KeepThroughFailure now keeps, along with the broken-listing mark, and that still needs a look. The third test that uses Big with Message-IDs keeps its behaviour exactly, so it should pass unchanged after the refactor.